Clone LUNs are created smaller than their source whenever the array shows the source's size rounded or fractional. For example, 1.5 TB appears as "1.500TB", and the clone is then made as "1TB". A clone that is too small cannot hold the copy, and the array refuses to make it a secondary, so the clone job fails. A clone LUN must be exactly as large as its source, whatever size the source has.

Today GetLunInfo reads the "Capacity" property of "show lun general", which is a human-readable value such as "10.000GB". It passes that value through CapacityForCreate, which keeps the text before the dot and appends the last two characters as the unit. "1.500TB" becomes "1TB", half a terabyte short. A value like "1.465TB" for a 1500 GB LUN becomes "1TB" as well, 476 GB short. The formatted figure is rounded, so parsing it more cleverly, for instance keeping the decimals or converting to a smaller unit, still cannot give the exact size.

The same output also carries "Capacity(Sectors)", the exact size in 512-byte sectors. I'll read that property into capacity directly and drop CapacityForCreate, together with its declaration and its static test. The "Unable to find Capacity" error stays for when the property is missing. I'll note in the header that GetLunInfo now returns sectors. Callers that build the create command probably need to append a "sectors" unit, and the REST path needs the same figure; both still need a look. The simulator's showLun has to emit "Capacity(Sectors)" as well, or the parse fails.

Tests should pin the following. GetLunInfo on a 10 GB thick LUN returns exactly 10 × sectors-per-GB. A clone of a 1536 GB or 1500 GB source ends up with exactly the source's capacity over both CLI and REST. The CLI create command carries "capacity=<n>sectors".